The UTF-8 checking and repair helpers live in the CLI layer as cli::UTF8Text. The CLI chat client, the fuzz harness and the input-reader tests all reach into that CLI header for them. That makes a general text utility look like a terminal concern, and code outside the CLI cannot use it cleanly. Move UTF-8 validation and replacement into the shared core utilities so every caller uses one common home. Behaviour stays exactly the same.

Today the CLI owns UTF8Text, with isValid and withReplacements. CLIChatClient::handleMsg drops incoming text that fails UTF8Text::isValid. The fuzz check steersNothing ends with cli::UTF8Text::isValid. The TypedLines test aliases the namespace to exercise both functions. None of this is CLI-specific, since it is just byte-level UTF-8 handling. I'll relocate it under Duoquill/Utilities as free functions named isValidUtf8 and withUtf8Replacements in the duoquill namespace. That makes the call sites shorter and removes the need for the namespace alias in the test. I could keep a thin forwarding header in the CLI, but that would leave two names for one thing, so I'd rather update every user.

Besides this test, I need to touch the fuzz file and the chat client: swap the include and rename the calls. Other CLI sources, such as StandardInputReader, probably use these helpers too and need the same treatment. The build files will also need the moved source. The existing repair table already pins the tricky cases: a truncated sequence becomes a single U+FFFD, a code point above U+10FFFF becomes one replacement per byte, stray continuation bytes and 0xF8/0xFE repair to valid output, a lone truncated prefix is invalid, and the empty string is valid. Keeping those expectations unchanged is the proof that the move didn't alter behaviour.